The split native and the table del/count natives each carry their own copy of the logic that pays CPU a piece at a time and stops when the budget runs out, and the copies behave slightly differently. Every long-walking native should share one behaviour and one charge rule.

Today split has a walk that pays only when at least SPLIT_PIECE bytes have built up since the last payment, and it checks the budget only after paying. The table walk pays on every multiple of ELEMENTS_PER_PIECE but checks the budget after every element. Their finish rules also differ. Split pays 1 explicitly when nothing is owed. The element walk passes the difference, which may be 0. Split also calls spend_cpu where the table code calls lua_spend_cpu, which needs a look. I am moving one walk into the cut code, with a per-native piece size. It uses int64_t counters, so size_t byte offsets and int element indices both fit.

In the shared walk, reach pays once a piece has built up and then always checks the budget, as the table walk did. Split will therefore check more often, which should be cheap. finish pays the rest and clamps it to INT32_MAX. When nothing was paid and the total is 0, it now calls lua_spend_cpu(0). That relies on every charge counting at least one unit, so I need to confirm it. Tests should check that an empty split and an empty tcount each charge one unit, that the total charge equals the length or element count, and that a walk cut mid-way picks up where it stopped.